The fuzz harness keeps its own plug-in instance record: a bare AEffect pointer with hand-written dispatch and parameter calls, and its own creation and record checks. The hosting library already has an instance type for this. The harness should drive plug-ins through that shared type so host and fuzzers exercise the same code path. It should still check parameter values and still skip inputs where the host answered version 0.

Today the fuzz instance is a struct holding a raw effect pointer. Its dispatch, getParameter and setParameter forward straight to the AEffect, and getParameter traps on a non-finite value. fuzzCreateInstance returns the struct by value, and callers test instance.effect for null. In this target, LLVMFuzzerTestOneInput does that null test. The helper setParameter compares parameter 0 before and after a fuzzed set, to decide whether to call modeAfterSliderSection. Request case 1 just reads a fuzzed parameter index.

I'm making the fuzz instance derive from hosting::Instance, opened by the caller, so the library owns the effect pointer and its calls. The library type will have its own plain getParameter. If I overrode that name with the trapping check, the base version would be hidden, and it would be unclear which one runs. So the finite check moves to a separately named checkedParameter. Every use that relied on the check, here and in the other targets, has to switch to it.

A library instance probably shouldn't be copied. That is why creation now hands back a unique_ptr, null when the version answer was 0. This target binds a reference to the owned instance and otherwise runs as before. Tests should pin down that the version-0 path still returns early and creates nothing. They should also pin down that a non-finite getParameter still traps through every read that goes through checkedParameter.